Subranges of our enumerations, such as the fixed-sort span positions or the warned file-extension kinds, exist only as separate Low/High constant pairs. Callers must repeat the bounds to count a range or test membership. I want each such subrange to be one named thing that knows its bounds, its size and whether a value lies inside it. The existing Low/High constants should keep working.

The header already has a set type and a fixed array indexed by enum ordinals, but nothing for a subrange. Today a range like span_L05 .. span_R05 is two inline constants, TFixedSortSpanRange_Low and _High. The extension range is used the same way, through MainWarnQMExts_Low and MainWarnQMExts_High. Every caller rebuilds the count and the membership test by hand, and the two bounds are never tied together. My plan is a stateless template over the enum and its two bounds. It exposes Low, High, a constexpr Count and a constexpr Contains, and needs no storage. Each place that needs one becomes a type alias beside its old constants. I keep those constants because existing code and tests still use them. Other places that compare against the bounds probably still need a look.

Some enums may be scoped or have unusual underlying types. So I compare through static_cast to long long rather than relying on implicit conversion or operator overloads, and compute Count as Hi − Lo + 1 before narrowing it to int. A static_assert rejects Lo > Hi, so an empty or reversed subrange cannot be declared. The tests should check that Low and High equal the endpoint enumerators, and that Count is 11 for the span range and 7 for the extensions. Contains must be true at the centre and false just outside each end, at span_L06 and span_R06. A sweep over every extension kind should match e >= ext_zip && e <= ext_xlsx.